Taking a snapshot now ends with a check record over the file's bytes, and the file is no longer written through a fixed temporary beside the snapshot (its name plus ".tmp"). Its working file lives in the Snaps directory under a name that is not known in advance. The many-keys tests still look only for that one ".tmp" name and aim their disk-full fault at "snapshot.dvs". After a cancelled run or a full disk they must still prove that nothing is left behind in the Snaps directory and that the older snapshot survives.

At present ProgressEveryThousandKeysAndCancel and FullDiskDuringTheRegistryPhaseLosesNothing prove cleanliness by checking that SnapshotHost() plus ".tmp" does not exist. Once the working file gets a name of its own, that check passes whether or not something was left over, so it proves nothing. The full-disk test also filters its fault on "snapshot.dvs". If the real writes go to the temporary file and not the final one, the filter probably no longer matches the file taking the writes. The fault would then miss the registry phase it is meant to hit.

I make the clean-up check cover the whole directory. Any temporary snapshot file left in drive_c/Snaps counts, which is what "nothing is left over" means, rather than guessing one name. I use the same directory-wide helper the engine tests use. For the fault I filter on the path part "\\Snaps\\dvs", which the working file probably has whatever its suffix. That keeps the fault on the snapshot's own writes and off anything else. It still needs a look that the final rename or replace does not match and count as a write too.

The rest of the test stays as it is. The full-disk run must still fail with kDiskFull after at least two writes and show the disk-full text once, after the question to replace. The older snapshot must still read "an older snapshot". In the cancelled run the final snapshot must still be absent.